Names and race headers read from NAMES or a chart file are shown exactly as stored, however long. A long horse name, date or track text runs past its room on the slot list, the entry screen and the charts, and overwrites other text. Each should show cut to the room race setup gives a typed one. The full text should still be kept for lookup, writing and posting.

Right now ReadNames reads the texts of NAMES whole, which is intended. The screens then print them as they are. The slot list prints number plus name. EnterPastPerformance prints the name at column 5 and then writes ">>> LAST RACE  <<<" at column 26, over the end of a long name. ReadChartContent passes names and header straight through. The limits kLongestName, kLongestDate and kLongestTrackRaceClass already exist, but only race setup applies them. I could cut the texts in ReadNames, but names are looked up, written and posted whole, so truncating on read would change data. I'll add ShownName and ShownHeader, plain substr cuts, next to ReadNames. Each screen will call them. ReadChartContent cuts once, so every chart drawing gets it.

While I'm here, kNamesItems replaces the bare kSlots + 2 in ReadNames. The header comment now says the file texts are cut where they are shown. Tests should put 40-character names and long headers into NAMES and every chart file. Each chart should then render identically to one fed texts pre-cut to 18, 10 and 20 characters. The stretch chart rows should match exactly. The runners and elements screens probably need similar checks.